Scanning is slower than it needs to be. Every text scan, and every single spreadsheet cell scan, works out again what can begin at each byte from all the rule lists. Workbooks with many cells pay that cost over and over. The rules only change when a configuration is loaded, so this work should happen once per load. Scan results must stay exactly as they are today.

Today the ByteScanner constructor calls BuildTable(matcher). That walks prefixRanges, keywordRules, strSpaceNumRules, strSpaceNumSpaceNumRules, strNumRules and strStrRules and fills a 256-entry first-byte table. It does this on every ScanText and every cell scan, although nothing in it depends on the bytes being scanned. I'll move the building into a separate table unit and have CSearchMatch keep the result in a private shared pointer to a const table. The header only needs a forward declaration of the table type. The scanner then takes the table by reference. The load path in LoadConfigText rebuilds the table whether or not loading succeeds, because rules read before a parse failure stay in force.

Rebuilding lazily with a dirty flag is not possible. The rule lists are public members, so I can't detect direct edits. Instead I'll state as a requirement on ScanText that the lists were last changed by LoadConfig or LoadConfigText. I still need to check that LoadConfig ends up in LoadConfigText, and what a scan does before any load has run. Tests should check that hits are unchanged after a load, including empty prefixes that mark every byte. They should also cover a partly failed load: the rules read before the failure must still match.